The advanced settings dialog lists audio devices only from the set read earlier, so a device plugged in after that may be missing when the dialog opens. This is worse when the audio layer sends no notice of the new device. Each time the dialog opens, it should show the devices present at that moment.

Today the tdialogwindows constructor builds the advanced dialog (TForm2) from the form and the calibration log, and nothing tells it to look again for devices. TForm1 now keeps a single input list and a single output list for every window that lists devices. The lists are refreshed by read_audio_devicenames, which the recorder's and noise player's OnDevicesChanged hooks call. That covers hot-plugging only when the audio layer actually reports it. Where it does not, the dialog keeps showing the old list.

I will give the dialog a read_devicenames callback and set it here to call form.read_audio_devicenames(). The lists then get re-read on open rather than kept as a second copy inside the dialog. read_audio_devicenames already returns early when nothing differs and otherwise calls refresh_device_lists. This file now needs core/main_window.h for TForm1's members. TForm2 has to declare the callback and call it when it is shown, which still needs a look. The lambda captures form by reference, which is fine because the form outlives the dialogs. A test should open the dialog after the device set changes, with no notice from the audio layer, and check that the new device appears. It should also check that opening it with no change leaves the lists untouched.